In the `regs` command, writing a register as value:mask with a value of zero does not behave like other masked writes. A zero through a mask should clear only the mask's bits and leave the rest alone, and a mask of zero should change nothing. Scripts that clear single flags depend on this.

Masked writes in `regs` (REG=value:mask) should merge the value into the register's current contents under the mask. The cases that break are the ones where a zero appears. The likely cause is that the parsing or merge code uses zero to mean "not given". Then a zero value or a zero mask falls back to a plain full write, so the whole register gets cleared or overwritten. I still need to find where the value:mask pair is parsed and applied. The fix belongs there: it should track whether a mask was supplied separately from its numeric value, and always compute (old & ~mask) | (value & mask) when one was. Special-casing zero at the call site would be the wrong fix.

The test should pin down both edges on real registers: LAS1BA and INTCSR. For LAS1BA, set it to ff, then 0:f0 must give 0f, then 0:0 must leave 0f unchanged. For INTCSR, 41 followed by 0:40 must leave 01. This checks that bits outside the mask survive a zero write. The test should also check the printed old and new values and the read-back.